Our filter interface cannot handle documents larger than 32767 pixels on a side. The record carries only 16-bit coordinates, and the big-document structure it points to is declared but never defined, so neither the host nor the plug-in can fill it or read it. Hosts refuse such pictures outright. We want the 32-bit coordinate structure defined with the layout hosts expect, so both sides can describe and request pixels beyond 16 bits. Plug-ins that only read the 16-bit fields should keep working with clamped values.

Right now the header only forward-declares BigDocumentStruct next to the other opaque host structures. FilterRecord probably already holds a pointer to it in bigDocumentData, but nothing can touch its fields. That is why our host has to reject images wider or taller than 32767, and why our plug-in reads only record.filterRect and record.wholeSize.

I'll define the struct inside the existing pack(push, 4) region, beside FilterRecord. Its fields are an int32 PluginUsing32BitCoordinates, then imageSize32, filterRect32, inRect32, outRect32, maskRect32, floatCoord32 and wholeSize32, using VPoint and VRect. A layout made up locally would not match other hosts. So I'll pin it with static_asserts: a size of 92 and offsets 4, 12, 28, 44, 60, 76 and 84, next to the existing MORVESSAN_CHECK_OFFSET checks. Since every member is 32-bit, the layout is the same on 32-bit and 64-bit builds, unlike HandleProcs. A doc comment states the contract: a plug-in sets the flag in every selector that touches rectangles, the host then serves the 32-bit in, out and mask rectangles, and the 16-bit ones only hold them clamped.

Other code has to follow. The plug-in should set the flag whenever it reads the structure, and should clear the 32-bit rectangles along with the 16-bit ones. It should also reject a 32-bit filter area that lies outside the image or is turned inside out. A zeroed structure next to a non-empty 16-bit area is an edge case to reject too. On the host side, both hosts fill the structure and clamp the 16-bit fields. Tests should cover a picture larger than 16 bits served through the wide rectangles, and loop termination that checks the wide rectangles when the plug-in opts in.